The agenda, communication and statistics views get slow as the Agenda and Communication tables grow. Much of the time goes into date work that is redone for every row: reading today's date for ages, formatting day and month names, and splitting dates into year, month and week periods. The joins to contact names can also run in a poor order. These views should return exactly the same rows and texts as now, including '-' for rows without a date, Sunday-based week numbers and hours past midnight, but they should run noticeably faster on large tables.

The SQL behind these views is assembled from small helpers. Age calls julianday(date()) inside the expression, so SQLite probably works out today once per row. DayName, MonthName, MonthYear, ShownDate and Periods all use strftime, which parses the date text and formats it again on every call. One row of the statistics view calls it several times. Hours uses iif to fold a negative minute difference into the next day. The agenda, agenda detail and communication views do a plain join from the large table to view_contacts_names, a union all view, which leaves the planner free to drive the join from the names side.

The dates are stored as ISO texts, so most of this needs no date parsing. The year is substr(@,1,4), year-month is substr(@,1,7), the day is substr(@,9,2), and the month number for the name lookup is substr(@,6,2). substr of null is null, so the ifnull fallbacks to '-' still work. The weekday needs arithmetic. julianday of a date at midnight ends in .5, so adding 1.5 and casting to integer gives the day number plus one, and that value is a multiple of 7 on Sundays. Its remainder mod 7 then indexes 'SunMon…' the same way %w did. For Age I wrap today in an uncorrelated subquery, (select julianday(date())), which SQLite evaluates once per statement.

The week number is the hardest part to get right. The old formula took the day of the year plus the weekday of 1 January, minus one, divided by 7, plus 1. Integer division of the shifted day number by 7 counts whole Sunday-started weeks. So the day's week count minus the week count of its 'start of year', plus 1, gives the same number: 1 January is always week 1, and the count goes up on each Sunday. I need to check the year boundaries, where 1 January falls on a Sunday or on a Saturday, and also 31 December.

I have to build these patterns with '@' and replace it, not use QString::arg. A '%7' or '%02d' in the text would otherwise be taken as an arg place marker. Periods already did this inline, so I pull it out into a small helper that all the date functions but Age share. MonthYear and ShownDate become plain concatenations around MonthName. In Hours, the minute difference lies strictly between -1440 and 1440, so (m+1440)%1440 gives the same value as the iif: equal times give 0, and 23:30 to 00:30 gives 60 minutes. The % and / operators bind left to right, so the result is still divided by 60.0 as a decimal.

For the joins I use "cross join", which SQLite takes as a fixed order with the left table outside. Agenda or Communication is then scanned in order and each row looks up its name. The ON clause keeps inner-join meaning, so the result rows do not change. The CommTypes and PlaceTypes joins stay as they are. Queries that filter these views by contact could lose an index path, so their query plans are worth a look.

Tests should pin the texts: the day name for dates that are known Sundays and Saturdays, month names for January and December, ShownDate and MonthYear formats, and PerW around the year boundaries. They should also check that null dates give '-' for PerM and PerW and null for PerY and Age, that Age is correct just before and after a birthday, and that Hours is right across midnight and for equal times. Comparing the view output before and after on the same data would be the strongest check.